The async region rendering source, its header, its tests and the demo pages do not follow the project's formatter style. Many lines run well past the column limit, probably 100 columns. Short if/else branches and case labels sit on one line with their statements. One-line function bodies are squeezed onto their signature, and one include is out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into the formatter's layout, with no change at all in behaviour or in the generated JavaScript and HTML.

The render code builds its loader and content scripts through long chains of string concatenation and js.AddF calls. The public functions such as GetRenderRegionAsyncToHTMLName, GetRenderRegionAsyncHTML, RenderRegionAsyncToHTMLName and the two RenderRegionAsync overloads each take five to eight parameters, and their signatures are packed three or four per line, well beyond the limit. Several guards are written as single-line ifs, for example the onResize handling on the body tag and the A.Lazy choice in the init script. So is the if/else pair in LoaderScript. Lookup and ZQRemoveAsyncRender each have a body on the same line as the signature. All of this compiles and works. It just is not what the formatter emits, so every later edit drags unrelated reflows into the diff.

I want to apply the formatter's layout rather than hand-pick which lines to wrap. Partial manual fixes would drift again at the next run. The goal is for a formatter check over these files to come back clean. That means accepting its choices even where they look a little odd. The clearest case is the alert text in the try/catch fallback, where a literal gets split mid-sentence into "in Render Async! " and "Processing Full ". Another is the if-with-initializer in TRemoval::Visit and TRenderScope, where the condition moves to its own continuation line.

The risk in a pure reformat is changing bytes of output by accident. Every split string literal has to become adjacent literals that concatenate to exactly the old text. Spaces at the break must stay on the correct side. In the catch message the trailing space after "Async!" now ends the first piece. In the test's kPanelContent the split before "{\r\n\r\n}\r\n" and the one after "<div id=\"PANEL\" " must keep every character. Splitting single-line if/else into two-line form without braces keeps the same branch attachment, because each branch still has exactly one statement. Wrapped function calls such as js.AddF, Format and the EIWZQJQuery throws keep their argument order untouched.

The same treatment applies beyond this file. The header's declarations of RenderRegionAsyncToHTMLName, GetRenderRegionAsyncToHTMLName and the overloads must wrap identically so the two stay easy to compare. Default arguments like rramDefaultMethod stay where they are. The test file needs its include order fixed, with properties.h after jqcommon.h. Its switch cases in LiteralAfter get one statement per line, and the Fixture::Script helper and lambda get wrapped. The demo pages need their overlong DemoButton calls and the leading comment of the lazy-loading demo wrapped. Other files in the project probably have the same problem and still need a look with the formatter.

Nothing here changes control flow, so there is no new behaviour to test. What has to hold is that the existing render tests still pass unchanged. They compare the exact script and content text, including the panel content string and the old-method script with debugging on. That makes them a good guard that no literal lost or gained a character. The test constants themselves are only rewrapped, and their concatenated values must equal what they were.

Finally, a formatter run in check mode over the touched files should report no differences. Any remaining line that the formatter would still move means the layout was done by hand somewhere instead of by the tool.